When the same job is loaded again, or the chip is changed and then changed back, each unit's old serial-number patch still matches. The stale patch survives instead of being dropped. Reloading a job or changing the chip should make every unit's earlier serial-number patch count as out of date.

Right now `StartOnEveryUnit` stamps each started unit's `patchedJob_` with `NumberedJobKey(state_.chip, *state_.images, state_.controls)`. `DropStalePatches` clears a unit's active `FlashPatch` only when that stamp differs from the current key and the unit is not `Running`. The key is computed only from content. So a reload of identical images, or a chip change that ends on the same chip, gives the same key, and the old patch is kept as if nothing happened.

I don't want to hash more state into `NumberedJobKey`, because identical content would still collide. Instead I'll keep a `jobGeneration_` counter in `Station` and bump it in `ChipChange` and in `Watching`, which wraps loads. I'll XOR it into the key at both sites, and the two sites must stay identical. A bump only marks patches stale and never touches a running unit, because the `!Running(unit)` guard stays. A test should load a job, start units, reload the same job, and check that the idle units' patches are cleared.